When a consulting transcript is printed and there is no default printer, the user only sees "Default printer not found (or is turned off)". Most desktops have no printer, so the transcript is lost once the session window closes. After that notice, the program should offer to save the same pages as a PDF file in the printable book's folder, named by date and time. It should confirm where the file went and leave the window open. Separately, a company name containing "&", such as "Cedar & Pine Coffee", should appear in the consulting prompt exactly as typed.

Today `PrintTranscript` builds one stop box and shows it in two places. The first is when `HasDefaultPrinter` is false. The second is when `Print` fails after the user has answered Yes to the "ready" question. In both cases nothing more happens. The transcript pages from `TranscriptPrintJob` exist only for the printer, so without one the user has no way to keep them.

I'll make both no-printer paths share one lambda. It shows the same stop box first, so the user still learns why printing didn't happen, and then asks a follow-up question. I keep the stop box rather than replacing it with the question, because it explains the offer. I also use a fixed path instead of a file dialog. That keeps the flow to a single Yes/No question, and the path is visible inside the question itself. The path is the book folder plus "TRANSCRIPT-" plus the local time as YYYYMMDD-HHMMSS plus ".pdf". Taking the time from `app.system.Now()` lets a test fix the clock. The question defaults to Yes. On Yes, I pass the very same `TranscriptPrintJob` to a system-level PDF save, so the file holds exactly the printed pages. I then confirm with a quick message naming the path. If the save fails, I raise error 70 with "Unable to write file:" and the path.

There are a few edge cases. The book folder was made at start-up but may have been deleted since, so I create it again before saving. Answering No must do nothing further, and the session window has to stay open in both cases. When the printer is missing from the start, the "Are you ready to print" question must never appear. The system interface probably needs a new PDF-save method on both the Qt and the automation side. The automation system also needs a way to pretend the printer is missing. For the test, the automation side should record a save as a "== PRINT" block with a "file:" line.

The existing test for the missing-printer case feeds only "OK". That input now runs out at the second box, so it needs "OK\nNo\n". Its exact-match expectation should become "the output starts with the stop box followed by another message". It should also check that no "== PRINT" appears. A new test runs the session window twice, answering Yes and then No, with the clock set to 2026-11-04 17:08:09. It pins several things down. The path must equal docs/KVXDOCS/TRANSCRIPT-20261104-170809.pdf under the test folder. The stop box and the question text with the path must appear in order. The saved block, with its pages and the "Transcript saved as" message, must appear once for Yes and not at all for No. "Are you ready to print" must never appear, and FORM5 must be shown twice.

Separately, the consulting prompt names the company, and Qt's input label treats "&" as an access-key marker. So "Cedar & Pine Coffee" would lose its ampersand or show an underline. The data-file prompt already doubles the ampersand in the prompt text, and `ConsultingCommand` should do the same. The default value is a line edit, not a label, so it must stay as typed. My test sets the profile company and checks that the transcript shows "default: Cedar & Pine Coffee" followed by a prompt ending in "if not Cedar && Pine Coffee.)".

A Qt-side test compares a rendered prompt against a plain-text label, which confirms that a doubled ampersand draws as a single one. That check belongs with the UI tests, not this file.